Loading a large OBJ model needs more memory than it should. Today the parsed positions, normals and texture coordinates stay allocated for as long as the mesh arrays do, including while the index list is built, although they are only needed to place the faces. Peak memory during LoadMesh should drop, so that larger models load.

Right now MeshData holds an ObjVertexLists, and AllocateMeshData allocates everything at once. That is positions, normals and texcoords, then faceVertices and indices (each 3 * faceCount), then materialFaceCounts. After ReadObjVertexData and PlaceObjFaces run, the lists are never read again, yet they live until FreeMeshData. So the peak is the vertex lists plus both face-sized arrays, all held together. I'll take the lists out of MeshData. BuildMeshData will keep them in a local ObjVertexLists inside a helper, allocate them only after faceVertices and materialFaceCounts exist, run both passes, and free them before indices is allocated.

Every index is written right away with its own position, so indices doesn't need zeroing. A malloc-based allocator that leaves it unfilled avoids touching its pages twice. That allocator needs the same overflow guard as AllocateZeroed, and a size of 1 when the count is zero, so that malloc(0) can't come back NULL and count as a failure. The faceCount > SIZE_MAX / 3 check must still run before any 3 * faceCount allocation. When the lists fail to allocate, the helper still has to free the ones it got and report false, so BuildMeshData can free data. FreeMeshData must stop freeing lists, and any caller that reads data.lists needs a look. Tests should cover these cases: a mesh with no normals or texcoords, an out-of-memory failure at each step that leaves nothing leaked, and indices still equal to 0 through 3 * faceCount - 1.